The units tests cover formatting and reading reals, but nothing checks the drawing and host variables that plug-ins read and write through acedGetVar and acedSetVar. We need tests that pin down how those calls behave. Each variable should accept only values of its own kind and range, names should match without regard to case, and a refused value should leave the current one in place. Unknown names and a missing name should fail. With no working drawing, drawing variables should report an error while acdbRToS still formats. Plug-ins depend on all of this, so regressions should fail loudly.

Today this file tests the text formatting and parsing of units, then the C calls acdbRToS, acdbDisToF and acdbAngToF. Those run in a small EditorUnits fixture that holds a bare AcDbDatabase, makes it the working drawing through rvntest::WorkingDatabase, and clears the transcript. That is enough for LUPREC and LUNITS, which are the only header values those tests change. Variables set by name through acedSetVar and read back through acedGetVar have no coverage at all, even though they are where the units and the rest of the drawing state reach a plug-in.

Covering variables properly needs more than a bare database. Setting CLAYER or TEXTSTYLE only means something if there is a second layer and a second text style to switch to, and a nonexistent one to be refused. Rather than build those records by hand in the small fixture, I will base the fixture on enttest::DrawingTest. It probably already supplies the working drawing as db_ and an addLayer helper. In SetUp I add the layer TZ-RV-RETE1 and the text style TZ-TESTI. The fixture is renamed EditorWorkingDrawing, because it now serves more than units. The existing units tests keep their checks and only switch from database_ to db_.

For the calls themselves I want one small writer and one small reader so the cases fit in a table. The writer takes a variant of short, double or wide string and fills a resbuf as RTSHORT, RTREAL or RTSTR. The reader turns what acedGetVar returns into a text such as "short 6", "real 2.5" or "text 0", or "error" if the call fails. It frees a returned string with acutDelString, because acedGetVar hands back memory the caller owns. Comparing texts also checks the result type, not just the value.

The cases set the rules one by one:
- A lowercase name works.
- LUPREC refuses 9 and refuses the string "2", and keeps 6 each time.
- CLAYER refuses a layer that does not exist.
- TEXTSIZE refuses a negative value but accepts a short and reads it back as a real.
- ERRNO is a host variable and takes a short.
- A host variable defined as a real refuses text and turns a short into a real.
- An unknown name fails on both set and get.

After the loop I check that the values actually landed: db_.luprec() is 6, db_.textsize() is 3.0, and the host's integer lookup for ERRNO gives 52. This proves the setter writes through to the drawing and the host, rather than to a private copy. A null name passed to acedGetVar must return RTERROR and must not crash.

A separate test installs no working drawing. There, LUPREC and CLAYER read as "error", while acdbRToS with -1 for units and precision still gives "1.2500". That is probably the host's default precision of four standing in, which matches the 2.5000 the fixture's fresh drawing yields.

While I am in the file I will tidy the pure formatting tests. The decimal helper becomes formatted, taking the units with decimal as the default, so the scientific checks can use it instead of their own lambda. The scientific checks and the refusals each become a table, and the refusals print value, unit and precision when they fail. The scientific checks and the variable rules get a comment saying what they pin, and the header comment describes the file as covering both units and variables. The new includes cover the fixture, the symbol table records, string memory, the text codec used to print names on failure, and the variables header.